The module layering is tangled. The state layer reaches up into `cloud` for runner readiness, and it reaches into `app` for build constants such as the version and the default API URL. Routes and HTTP code depend on `app` and `cloud` for generic helpers like blank-text checks. Each of these things should live in the lowest layer that needs it, so that `state`, `http` and the routes no longer depend on higher modules.

In the pairing routes, `pair` picks the device name with `cloud::is_blank`. `pair_status` reports readiness through `cloud::runner_configured` and the version through `app::version`. The same dependencies show up in other places. `AppState::with_runtime` pulls `app::default_api_base_url`. `refresh_runner_ready` in the state code calls `cloud::runner_configured`. The CORS check and the fuzz harness read `app::web_app_origins`. So `state` and `http` depend upward on `cloud` and `app`, even though the runner-auth logic only looks at a state snapshot or its pairing token and gateway settings, and the build constants are plain data. My plan is to move runner auth into `state` (`state::runner_configured`, `state::runner_auth_for_run`, `state::error_code`). I'll move the build settings into `util`, and `is_blank` into a `util` text header.

The other option is to keep the declarations where they are and add forwarding aliases. That would leave the include graph as tangled as it is now, so I'll move them outright and update every caller. That covers the pairing and ai_gateway routes, the state routes, the HTTP CORS code, the fuzz target, the `app` run log line, and the comment in `Inner`. `is_blank` must keep its exact behaviour, since it is used both for the device-name fallback and for the gateway `given` filter. The current test covers empty strings, ASCII and Unicode white space, zero-width space and invalid UTF-8. That `IsBlank` test should move with the function into a util test rather than be lost. The runner-auth test moves into the `state` namespace without changing what it checks.